After a 3D-coordinate run at the "fastest" or "fast" speed, the flat-output alert misfires. A planar molecule from a 3D input, such as benzene or carbon dioxide, lies in z = 0 and gets reported as having no 3D coordinates. The alert also cannot tell whether every written molecule or only some lack coordinates. It should flag only molecules that really lack 3D coordinates and say whether that is all of them.

Today the pane calls `inputCoordinatesToMake` on the written file, with no input flag, and alerts when any molecule is flat. Flat there means no atom has a nonzero z. That test reads only the output, but Open Babel 3.1.1 at those speeds copies the input's own coordinates. So from a 3D file a planar molecule legitimately sits in z = 0. The output alone cannot tell it apart from a 2D drawing. The fix needs the input next to it. I'll declare a pure function that takes the output read as xyz and the input read as SD text, molecule for molecule. It returns a count of flat molecules out of those with atoms, plus a wrapper that runs obabel twice to get both texts. A molecule counts as flat when all its atoms sit at the origin (SMILES), or when all lie in z = 0 and the input's SD header line does not mark it 3D, or it cannot be matched with the input. A lone atom is never flat.

This also needs xyz parsing that tells the origin apart from the plane, and a reader for the "3D" dimension code. The pane then uses the count so the wording can say "every" or "some". Tests should pin down these cases. Benzene from 3D input is not flat. SMILES input at the origin is flat. A 2D drawing is flat. A single atom is not flat. Mismatched molecule counts fall back to the z = 0 rule. Every versus some follows from the count.